The ZIP writer lives under the executor and takes the whole executor as its argument. That ties archive writing to the run machinery, so tools and tests cannot write archives through a narrower interface. Archive code should stand on its own and be called through a thin adapter that still drives progress and failures from the run.

Right now this benchmark includes the writer from the executor folder and passes the TExecutor straight into WriteZipArchiveEx. The writer only needs a few things from the executor: a way to report files and to learn about stopping or errors. So the coupling is wider than it has to be. I am moving the writer, deflate, reader and AES code into their own archive area. The writer will take an abstract sink, and the executor side will supply an adapter, TExecutorArchiveSink, built from the executor. I could have kept a TExecutor overload for convenience, but then the archive code would still depend on the executor. Making each caller build the sink keeps that dependency out of the archive code.

Every caller has to change: this benchmark, the zip-kill helper, and the zip test fixture. The executor headers also move into run/ and target/ subfolders, and restoremetadata moves into records/. I build the sink in the benchmark before the timer starts, so the timing still covers only the write. The existing ZIP tests against 7-Zip and unzip should still pass with only their fixture changed, which shows the saved and failed counts and the archive bytes are unaffected.